A few statements in the DB connection tests, and in the ADOX catalog tests, are wrapped differently from how the project's formatter lays them out. One line runs past the column limit, and others break at awkward points. Running the formatter over these test files should leave them unchanged, so that style checks pass and later edits don't pick up unrelated reformatting noise.

The behaviour in these tests is fine. Only the layout is wrong. In the DAO engine fixture, the call that re-registers `DAO.DBEngine.120` and `.36` with a lambda making a `provider::dao::DBEngine` sits on one line that is too long. Two `EXPECT_EQ` checks on `DbOpenException::Message()` wrap the expected string differently from what the formatter produces. In the "open" case of `DaoEngineFallbackAndItsMessages`, the whole concatenation fits after breaking once before the expected value. In `DaoOpensProtectedDatabasesInBothPrograms`, the longer `protectedPath` string runs past the limit as it is now written. It needs to break inside the concatenation with a continuation indent instead. The catalog tests have the same kind of drift: a broken `EXPECT_EQ` on the compressed-Unicode property, a chained `Command()->CommandText().find(...)`, and a `std::to_wstring(automation::ChangeType(...))` expression.

Rather than tweaking the wrapping by hand, I'll reformat each statement exactly as the formatter wants it. That way a repeat run is a no-op. I keep every string literal byte-for-byte identical, so the expected messages such as "Error: Class not registered" and "Error: Not a valid password." stay the same. No test's meaning changes. The real check is that the formatter reports nothing to change in these files.